The engine cuts long strings to fixed buffers. A window title set through System_SetStateString(TARN_TITLE) is cut to 255 characters. Error texts from System_GetErrorMessage are cut as well, so a failed load of a long resource name no longer says which file failed. Titles and error messages should come back whole, at whatever length the caller gave, so that failure reports stay accurate.

Right now szError and szWinTitle are fixed char arrays. _PostError and _PostLoadFailure copy into szError through CopyCut, which clips the text to the array size, and the title is filled the same way. For a 1000-character resource name, the message "Can't load resource: " followed by that name comes out at 255 characters. I will make szError and szWinTitle std::string. That lets me delete CopyCut and the buffer clearing in the constructor. System_GetErrorMessage then returns szError.c_str(), and the title goes to System_Log and CreateWindowExA through c_str().

A bigger fixed array would only move the limit, so I won't do that. Any code that clears szError by writing a zero into its first byte has to call clear() instead, and the texture test does exactly that. Other uses of szWinTitle, for example in System_SetStateString and its getter, still need a check. In this file the tests should pin two things. The 400-character title must come back equal to the input, and the long-name load error must be exactly "Can't load resource: " followed by the full name. The existing test that feeds a name full of conversion specifiers still checks that such a name is treated as plain text.